The note under the output options in the cut dialog is wrong in two ways. Its copy note ignores which tracks the user has kept, and it still lists the exact-cut codecs without AV1. For a conversion it stays silent when the target format cannot hold the chosen tracks. The note should follow the ticked tracks, name AV1 among the exact-cut codecs, and for a conversion say what will be dropped.

Today the copy-start callback in FormVideoFormatParts takes only the ranges and the exact-cut flag, so CopyRangesNote works out the start from the whole file. The note is built inside refresh() and only when direct copy is selected. Toggling a track box just sets m_tracksEdited, so the line goes stale. I'm giving the callback a third argument, the list of kept stream indices, with empty meaning every stream. That lets a copy of the sound only show no key-frame line. The dialog's cache of copy notes also has to remember which streams each cached note was computed for. For conversions I add a trackNotes callback, which FormMain wires to ConversionTrackNotes, and the note logic moves out of refresh() into a function the track boxes call too.

In this test file the lambda in copyStartLine needs the new signature, and it forwards the streams straight to CopyRangesNote. The VP8 row's expected text now lists "VP9 or AV1", which matches the updated message. The tracks test should check the note for each combination of tracks and target format.